When a whois answer contains one enormous line, the text view lays that line out as a single unit, and the window stops responding until it finishes. Long lines should be shown in bounded pieces so the window stays responsive. Reading the text back must still give each line whole and in its original bytes: UTF-8 lines, and code page 932 lines whose bytes are kept. A line break that the user types anywhere among the pieces must count as exactly one line break, with no extra empty line.

Today TMemo::AppendLine inserts each line's screen text into one block, either into the current last block or into a new one. The whole cost of laying out a very long line therefore falls on a single block. A wider read limit on the socket side only makes this worse, because more text can land at once. I want to split the screen text into blocks of at most a fixed number of characters, TMemo::MaxBlockLength. Every block after the first gets a block-format property saying it continues the line before it. Text() can then join such blocks back together without a line ending. I prefer this to changing wrap or layout settings, because block length is what the document lays out in one go. Keeping the line's code and kept-bytes marking on its first block probably lets the existing save path work unchanged.

A piece must never end inside a surrogate pair. If the last character of a piece is a high surrogate, I shorten that piece by one. An emoji at the boundary then starts the next piece.

User edits need care. When the user presses Return inside a piece, the new block copies the continuation marking from the block it was split from. MarkCreatedLines must clear that marking so the new block begins a line. The first block keeps whatever marking it had. The test adds an ASCII line of 3n+5 characters and a UTF-8 line whose first piece would otherwise split an emoji. It also adds a kept-bytes line of n+1 characters. It checks the block count, that no block exceeds the limit, that Text() returns all three lines unchanged, and that breaks typed inside a piece and at a piece's start each give one line break.